With a solver team configured (NoProcessesSolver above zero), the flow sweeps run on it, but several morphology steps still walk every cell on one thread. These are clearing the sediment source, flooring tiny concentrations and the single-block bed-cell update. The time source runs threaded for only one driver variant. These steps should use the same team in every variant. Results must stay identical to the serial walk, bit for bit, whatever the team size, so that changing the thread count never changes the answers. The bed-cell update has a strict i-then-j order dependence, and that order must be respected.

Today this header holds the low-level pieces: the cache-line-aligned Progress counter, waitFor (a pause loop of 4000 spins, then a blocking wait on the atomic) and region. The one real pipeline over planes and rows is written inline in the sweep code's pipelined, with its own rowsOf helper. That code builds a vector of Progress with one entry per active thread. It runs a forward pass over the planes where thread t waits on thread t-1, then a backward pass where it waits on t+1. Each thread counts its finished planes across both passes. Nothing else can reuse this.

The bed-cell update needs exactly that machinery. Each cell reads the new values of the cells before it in i-then-j order, so splitting planes across threads would change the results. A row-share pipeline keeps the serial result: a thread starts plane i only after the thread with the rows below has finished it. The simpler loops, clearing the source and flooring concentrations, are independent per plane and just need the planes dealt out. So I am moving both patterns here as generic helpers. forPlanes takes a team and a body per plane i. pipeline takes a team, a number of halves and a body(i, j0, j1, forward), and alternates ascending and descending halves. rowsOf becomes pipelineRows with the same arithmetic: the first (ynumber-1) % active shares get one extra row. The sweep pair becomes a two-half call and the bed cells a one-half call.

I am not adding an ordered or dynamic OpenMP schedule. Only a fixed contiguous split gives every cell the same arithmetic on every team size, and the bed cells need neighbour ordering that a plane split cannot give. With a team of 0 or less, forPlanes stays a plain serial loop. That keeps the serial path free of any region overhead.

There are edge cases to handle. If the team is larger than ynumber-1, only min(team, ynumber-1) threads get rows and the others return at once. The first thread of a half follows nobody. If there are no planes or no active threads, pipeline returns before opening a region. The wait target has to be cumulative across halves, h*planes + n + 1, because a thread's counter keeps counting through every half. In forPlanes, a team larger than the plane count must give empty ranges; clamping first and last with min covers that. More threads will now block in waitFor on every morphology iteration, and a team may share cores with other work. So I am lowering the spin limit from 4000 to 500, so a waiting thread gives up its core sooner.

Other changes go with this. The sweep code's pipelined collapses onto pipeline and drops its own progress handling. bedCellsSingleBlock moves its cell body into a lambda shared by the serial loop and the one-half pipeline. floorFraction and clearSedimentSource use forPlanes on NoProcessesSolver. Since the time source can now always use the team, threadedTimeSource leaves the variants and S2TimeSource loses its threaded flag. The body of S2TimeSource still needs a look to confirm it picks the team up directly. The header now needs omp.h, algorithm and vector.

A test should run the morphology step serially and with teams of 1, 2, several, and more than ynumber-1 threads, and compare the concentrations and sources bit for bit. It should also cover a tiny grid where xnumber-1 is smaller than the team. It should check that the sweep pair result matches what the old inline pipeline produced.